The skin tests file no longer matches the project's formatting style. A failure message in the rectangle-clamping test wraps its streamed values in the middle of the chain. The two hand-written byte tables for the oversized PNG and the top-down BMP header are packed unevenly, so their columns do not line up. Running the formatter over the tree rewrites this file, which adds noise next to real changes. The file should be formatted cleanly with no change in what the tests check.

Nothing in this test file behaves wrongly. The problem is layout. In ClampedToItsWindowWhateverTheNumbers, the `<< c.in.x << "," ...` chain after `EXPECT_EQ(ClampSkinRect(c.in, 800, 600), c.out)` is split partway, and its second line is pushed far right to line up under the first `<<`. The formatter probably prefers to start the whole streamed message on a continuation line with a normal indent, so all four fields sit together. In RectanglesStayInsideTheBackgroundPicture, `huge_png` and `bmp_top_down` are written as two ragged lines each. The formatter lays such initializer lists out in aligned columns, three rows of eight for the 24-byte table and two rows of thirteen for the 26-byte one.

I am reformatting instead of adding an exemption, such as format-off markers around the tables. The column layout is easier to read, because each header field lands in a predictable place. An exemption would also leave this file as the one outlier. The other test file touched at the same time, which gains the full-disk and killed-save CLI tests, is probably formatted the same way, so keeping both consistent makes sense.

The main risk is changing a value by accident while moving bytes between rows. I need to confirm that `huge_png` still has exactly 24 elements and `bmp_top_down` exactly 26, in the same order. `PictureExtentOf` must still return nothing for the first table, and a height of 10 for the second. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean.